When a show is started with `--input` naming a capture device that does not exist, the engine quietly selects the default microphone instead, so a show can go on air from the wrong source without anyone noticing. A name that matches no device should select nothing. It should tell the DJ (or the calling script) which name was asked for and which devices exist, and wait until a device is chosen by hand. A `--start` run should not go on air in that case, and a headless run should exit with an error.

Today `EngineStart` picks the input index in a fixed order: a virtual input, then the saved device if it is still present, then `m_overrideDevice` if it matches a name in `m_deviceNames`. If none of these apply, the index stays at 0, the default device. So an `--input` that names no device lands on that first entry just like an empty override, and `CaptureStart` opens it. Nothing is reported. The DJ only finds out by listening.

I don't want to fall back with a warning. The warning could be missed while the wrong microphone is already live. Instead, an override that matches nothing sets the index to -1 and remembers the name in a new `m_missingInput`. `EngineStart` clears it at the top of each run. I report it from `CaptureStart` through `ErrorPath`, right after `SelectInputDeviceChange`, so it is said once, at the moment capture would otherwise begin. The message is `MSG_INPUT_NOT_FOUND`, filled with the asked-for name and the usable device names. I skip empty names and those with `kVirtualPrefix`, so it lists only names that `--input` actually accepts.

The missing state needs guarding in a few places:
- `DevicesChanged` rescans the device list and re-selects whatever was chosen. While an input is missing, it must keep the selection at -1 rather than pick an entry.
- `SelectInputDeviceChange` clears `m_missingInput` once a real index is chosen, so the DJ's pick takes over.
- The windowed runner must not call `BitStartClick` for `--start` while `missingInput()` is non-empty.
- The headless path should exit with 1 and print the "no capture device named" error.

While I'm in the same area, I'll replace the hard-coded "no reason given" with a message text, so a failed file input reads in the run's language. The virtual input's tests still call `errorString`, where its error accessor is `errorText`.

The engine test should cover three inputs:
- The monitor's device name selects the monitor, with no report.
- The monitor's description also selects the monitor, with no report. The shown matching only compares names, so how descriptions get matched still needs a look.
- A bogus name gives index -1, no capture, and exactly one report that starts with the formatted text and names the monitor. Afterwards, choosing the monitor by hand starts capturing and clears `missingInput()`.

Process tests should pin exit code 1 for a bogus name and the Japanese message for a missing file.